The preview-size test builds its signature by hand, setting the id, name, stroke points, weight, ink and aspect directly. That skips the library's own way of turning a drawing into a saved signature, so the test can pass even if the real path produces records the renderer handles differently. I want the preview test to get its signature the same way the app does and then only override the aspect under test. The orientation check in the import test also repeats its assertions in two branches; it should read as one pair of checks.

Right now the anonymous namespace holds `drawnRecord(aspect)`, which hand-fills a `SavedSignature`: a fresh `QUuid`, the name "el", three already-normalised points like (0.05, 0.2), a weight of 0.05, blue ink and the given aspect. The preview test passes that to `store().signatureImage`. Because the record never goes through the library's construction code, any normalisation or defaults that code applies are untested here. The record could also drift from what real signatures look like.

I am replacing the helper with a call to `SignatureLibrary::drawn`. I give it the name "el", the same shape as raw points (5, 20), (50, 80), (95, 30), a stroke width of 2.6 and `InkColor::blue`, then dereference the result. I expect the factory normalises the points and derives its own weight and aspect, though I still need to check how 2.6 maps to a weight. Since the test is about aspect, I set `drawn.aspect` afterwards so each data row still controls it. Dereferencing assumes the factory succeeds for this input. That holds for a plain three-point stroke, and if it ever fails the test fails loudly, which is fine. The assertions stay as they are: the expected pixel size, a device-independent width within 1% of 200 × aspect, and a transparent top-left pixel. With the helper gone, the namespace keeps only the colour predicates.

In the orientation test, both branches do the same thing: one red check and one blue check, differing only in sample points. I am collapsing them into two `QVERIFY`s. Each picks its point with a ternary on `orientation == 0`, using local `w` and `h`. The comment stays: turned a quarter clockwise, the left half is on top. The points are unchanged: (w/4, h/2) and (3w/4, h/2) when upright, (w/2, h/4) and (w/2, 3h/4) when rotated.